The header's "More" button in the panel opens a plain desktop menu at a screen point. That menu doesn't follow the panel's appearance (in dark it looks foreign), doesn't line up with the button, and is a second copy of the tray's menu kept in step by hand. The More menu should be part of the panel: drawn in the panel's colours, hanging below the button from its trailing edge in both left-to-right and Arabic layouts, and reachable by keyboard. Escape should close only the menu, not the panel. Open at login, the interface language and Quit must still work from it.

Today the panel's views know nothing of menus. The More button asks the shell through `PanelShell::moreMenuRequested(QPointF at)`, and `StatusController` answers by popping `moreMenu_.menu` up at that point. `moreMenu_` is a second `QMenu` built by `buildMenu(menu, withOpen)` with `withOpen` false, so it is the tray's menu minus "Open tovu". Because it is a widget menu, it takes the style's colours, not the panel's `Palette`. It also opens at whatever point the view passed, not against the button. In dark appearance and in Arabic it looks and sits like something else.

I want the More menu to belong to the views and be drawn with the panel's own palette. It should hang below the button from its trailing edge: the right edge in English, the left in Arabic. The views then need a way to act without the controller. `PanelModel` already exposes `launchAtLogin` as a writable property. For the rest I add a `languageChoice` property ("system", "ar" or "en") with a change signal, an invokable `chooseLanguage` that ignores any value it doesn't know, and `quitApplication`, which calls the model's existing `quit` hook. I could keep the shell signal and style the widget menu instead. But a `QMenu` can't follow the palette's appearance switch cleanly or anchor to a QML item in both directions, and keeping the signal means the views still depend on the tray side. So the signal goes, along with `QPointF` from the shell header.

On the controller side, `moreMenu_` and its relabelling go away, and only `statusMenu_` is built. That makes the `withOpen` flag pointless, so `buildMenu` always adds the open action and `relabel` no longer checks for a null `open`. The accessor becomes `trayMenu()`, with a comment saying the panel's More menu now belongs to the views. One result: the language submenu is the third action, not the second, in the only menu left. The Arabic status-menu test has to index `actions()[2]` and call `trayMenu()`.

Edge cases. Escape while the menu is open must close the menu and not reach the panel's close handling. Picking the language that is already chosen, "system" in the rig, must change nothing. Both layout directions need the right anchor edge. The menu must take the current appearance, not a default, so dark is the case worth proving.

The tests change with this. `PanelOnScreen` loses its `moreMenus` counter and the connection to the removed signal. In the keyboard test, Return on More now counts as working when an item named `openAtLogin` can be found in the scene. The new test runs in "en" and "ar" with a dark palette. It checks that the first entry sits below the button and its trailing edge lines up within the menu's padding (6). It checks that a pixel just inside the entry's corner equals `palette().surface()`. Escape must remove the entry while `closes` stays 0. Then it picks three entries through the open button: `openAtLogin` turns `launchAtLogin` on, `interface-system` leaves `languageChanges` at 0, and `quit` bumps a counter wired to `model.quit` exactly once.

The screenshot tool should also show these menus open. I'll give its states an optional button to press after settling, and add "more-menu" and "language-menu" states. The latter presses `messagesLanguage` in the messages section. Pressing a missing button counts as a failure, not a silent skip.